Two tests in the command suite, the one that checks every exercise start silences whatever is sounding and the one that checks start-up prepares the exercise, run in whatever directory the test runner happens to start in. Running through exercise start-ups, configure and profile, and the start-up path, probably reads or writes the user's settings and profile files. So these tests can leave files behind in the build or source tree, or pick up stale ones and behave differently from run to run. They should run in a private temporary folder that is cleaned up afterwards, as the other file-touching tests already do.

The file already has a fixture, FileCommands, whose SetUp makes a directory under the system temp path named with the process id, switches the current path into it, and whose TearDown switches back and removes the whole tree. Tests such as ConfigureCancelStillRebuilds use it. But EveryExerciseStartSilencesWhatSounds and StartUpPreparesTheExercise are plain TEST cases in the Commands suite. The first loops over every exercise command, including ConfigureCommand and ProfileCommand, and the second calls startUp() on the view. Both probably go through code that loads or saves user files by relative path, so today they touch the real working directory.

The simplest fix is to turn both into TEST_F cases on FileCommands, so they get the same isolation. There is a catch. The fixture class is declared after CancelledRecordLeavesTheStoppedExercise, which is later in the file than EveryExerciseStartSilencesWhatSounds. A TEST_F needs the fixture declared before it, so I move the class up to just after the Enabling tests. I also give it a short comment saying what it is for. I could write a second fixture or set the directory by hand inside each test, but that would duplicate the same setup. Reusing one fixture keeps a single place that decides where test files go.

Renaming the suite from Commands to FileCommands changes the full names of these two tests. Any filter or list that names them will probably need a look. The bodies stay as they are. The directory name depends only on the pid, so two fixture tests in one process share the same path one after the other. That is fine because TearDown removes it each time and tests run in sequence.

What the tests should pin down stays the same: every exercise start silences the held note, and start-up from an idle view gives an empty result from startUp(). Only the environment they run in changes, so their results no longer depend on leftover files in the working directory. The include reordering and QCOMPARE reflowing elsewhere are formatting only and need nothing from me here.